The splash screen that shows while the app starts does not appear in the middle of the screen. It is made topmost as it loads, but nothing places it, so it lands wherever the window system happens to put it. It should stand centred on the available area of its screen, and stay centred once it is made topmost. A first impression depends on this.

Right now frmSplash::Form_Load sets up the title colours and then calls mdlOnTop::SetFormOnTop(this, true) and hide(). At no point does it decide where the window goes, so its position is left to the platform. The fix belongs in Form_Load, before the on-top call. I take the widget's screen(), or QGuiApplication::primaryScreen() if it has none yet. I move the current geometry so its centre matches that screen's availableGeometry() centre, then move() to the new top-left. Using availableGeometry instead of the full screen keeps the splash clear of taskbars. Doing it in the form itself, rather than in whatever code shows the splash, means every caller gets it. The null check on the screen covers a headless or odd setup where no screen exists at all.

The startup test already hooks the fade's first opacity step to record the splash's title texts and topmost flag. I'll also record splash->geometry() and splash->screen()->availableGeometry() at that point, after the on-top call has run. Then I assert the screen area is not empty and the two centres are within one pixel in Manhattan distance, printing the position when it fails. The one-pixel slack covers rounding in QRect::center. This pins down both the centring and that making the window topmost does not move it.